Pictures that are loaded and kept around but not yet drawn still hold their full 32-bit pixels. For sprites that are mostly clear black, and for opaque pictures that the host will turn into 5-6-5 textures anyway, much of that memory is wasted. An image should be able to keep such a picture in a smaller form that still gives the same answers. Reads, copies, opacity checks and texture uploads must all see the same picture, and the full bits must come back on demand. Pictures that gain nothing, or that ask for full colour, should stay as they are.

Today a MemoryImage holds its picture as 32-bit bits. The only smaller form is the exact 256-colour palette form from ConvertToPalette. A sprite drawn on clear black pays four bytes for every empty pixel. An opaque picture on a host whose textures are 5-6-5 keeps colour precision that nothing downstream ever sees. I want a Compact call that swaps the bits for one of two forms. Opaque pictures on a 565 host keep their 5-6-5 pixels. Every other picture keeps each row trimmed to the span from its first non-zero pixel to its last. The rows are indexed by a small offset/first/count record.

The trim rule compares against 0 exactly, not against alpha 0. A clear pixel that has a colour is not 0, so it stays inside the span with its colour. The opaque path runs only when UpdateOpacityFlags reports no transparency and no partial alpha, and only when the host's DrawsOpaqueAs565 is true. The texture hint flag with value 8 means "full colour asked for" and blocks it. In that case ToRgb565 and FromRgb565 round-trip exactly, and reads answer the 5-6-5 colours with alpha 255, which matches what the textures give. Rows store first and count as 16-bit values, so widths above 0xFFFF are refused. Per the header, Compact also returns false, keeping the bits, when it would not save at least an eighth.

The form only helps if everything that reads the picture goes through it. ReadCompactRow has to serve any window [x, x+w) of a row. It clamps that window against the span and zero-fills on both sides, so a read that lies wholly left of the span, wholly right of it, or straddles one edge all come out right. The texture copier's ImagePixels now readies one row at a time from the compact form instead of forcing bits. The copy constructor builds bits only when the source has no pixels at all, as HasPixels says, and copies the compact vectors. GetHeldBytes counts the new storage. GetBits rebuilds the bits and drops the form. SetBits with new pixels must replace the form. I still need to check that UpdateOpacityFlags can work from the compact form once the bits are gone, and that FreeDerivedData and the 2D ReleaseBits leave the form alone. Releasing to a display form would be no smaller.

I'm not adding a separate "sparse" flag or reusing the alpha-run tables. Those are derived data that gets dropped on change, while this form has to stand in for the bits the way the palette form does. A second palette-like path that stays beside HasBits keeps the existing fallbacks simple.

The test needs a table of cases covering every branch. A soft-edged disc on clear black compacts to rows, both with and without a 565 host, since it is not opaque. It also includes a clear-but-coloured pixel in row 14 to pin the "0, not alpha 0" rule. An opaque gradient on a 565 host compacts to 5-6-5, and the expected pixels become 0xFF000000 | (p & 0xF8FCF8). The same picture with hint 8, or on a 32-bit host, does not compact. A picture where every pixel is half-alpha and non-zero has nothing to cut, so Compact must fail and keep the bits.

For each case that compacts, the test checks several things. HasBits must be false and HasCompactForm true, and held bytes must come under seven eighths of width times height times four. The opacity flags rebuilt after MarkBitsChanged must equal the originals. ReadCompactRow must match for several rows and windows, including ones at the left edge, in the middle and at the right edge. After FreeDerivedData and ReleaseBits the form must still be there with no native data. A copy must keep the form and give the right pixels. GetBits on the original must restore the bits with GUARD_WORD after the last pixel and drop the form. Finally, SetBits on a second copy must replace the form with the new one-row picture.